The Keyword Generator window opens locked at 520 by 440 pixels and centred on the primary screen. With larger system fonts or high display scaling, its controls can be clipped and the user cannot enlarge it. It should open at that size, but never smaller than its contents need.

Right now KeywordGenerator::buildWindow calls setFixedSize(520, 440) and then moves the window to the centre of the primary screen's available geometry. A fixed size ignores what the layout asks for. When fonts grow, the group boxes, spin boxes and buttons want more room than 520 by 440, and the window simply cuts them off. I could swap setFixedSize for resize plus setMinimumSize inline, but the main window and other dialogs are getting the same treatment. A shared helper in platform/windowsize.h, platform::startSize(this, QSize(520, 440)), keeps the "start at this size, grow if the layout needs more, then centre" rule in one place. QGuiApplication and QScreen then drop out of this file.

Edge cases are a layout whose size hint is larger than 520 by 440 and a missing primary screen. I need to check that startSize deals with both. A test should check that the initial size is at least 520 by 440. Like the updated poledit test, it should assert the minimum with >= rather than exact equality, since the minimum now follows the font.